When the settings sheet's Preview makes a picture the wallpaper while the tray is running, the tray does not take it as the wallpaper showing. Its history and its "Show Picture in Folder" and "Never Show This Picture Again" commands still act on the picture it chose itself. The tray should record the previewed picture in its history, with the layout the sheet forced. Its commands should then act on that picture. "Show Picture in Folder" should also always start the shell from the Windows folder, never a program of the same name that sits beside Murivane.exe.

The Preview test in the collections page already covers the sheet's side. It suggests a picture, forces tiling, makes it the wallpaper and checks that the status line reads "Last image shown: " followed by the path. It never starts the tray, so nothing checks what the running tray believes is on the desktop. The cycle has to gain a way to take a picture applied elsewhere, `OnPictureApplied`, whose unit test sits with the cycle's history tests. That test covers the bookkeeping: the picture is not drawn again, a history entry is written with its forced layout, and Show in Folder and Never Show act on it. What remains for this end-to-end test is to confirm the real processes are wired together. How the settings process tells the tray still needs a look where the sheet applies the wallpaper.

I delete "Murivane History.ini" in the Windows folder so the file starts empty, then start the tray with "/tray" before the sheet and wait for its window. After the status check I parse that file with `mv::History`. It should hold exactly one entry at position 0, with the small.Bmp path. The forced layout should have position forced and tiling on, with stretching and seamless off. That proves the tray, not just the sheet, saw the apply and kept the layout.

For "Show Picture in Folder" I need to see which program the tray starts and with what arguments. The process name from the toolhelp snapshot alone cannot tell a planted explorer.exe from the real one. Reading the target's process parameter block gives both the image path and the command line as it was started. So I look up `NtQueryInformationProcess` in ntdll, read the PEB and then `RTL_USER_PROCESS_PARAMETERS`, and copy the two UNICODE_STRINGs out with ReadProcessMemory. The copy folds non-ASCII characters to '?', which is fine for comparing paths under c:\. I match on "/select," because a user's ordinary shell will not carry it. The matching handle is kept with terminate rights so the test can close the window it caused. Every other handle is closed.

To catch the wrong program being started, I copy the fake browser beside the test executable as explorer.exe. If that copy runs, it probably leaves murivane-browser.txt in the temp folder. The test expects the found process's image to equal the Windows folder's explorer.exe, compared case-insensitively. It expects the command line to contain /select," followed by the quoted picture path. It also expects the marker file to be absent, and prints its contents if it is present. The tray fix presumably builds the explorer path from the Windows directory and no longer relies on search order, but that code still needs a look.

There are a few edge cases. Explorer may take a while to appear, so I poll for up to 15 seconds and report the marker on failure rather than asserting inside the poll. A run that stops part way would leave the planted explorer.exe behind and could confuse later tests, so TearDown deletes it too. The picture shows up in a folder window, so I terminate the found process once the checks are done.

Last, I send "Never Show This Picture Again" with SendMessage so the ini is written before the check. I expect Exclude0 under [Default] to name the picture, compared case-insensitively, and the tray to still be running. Cleanup then closes the trays and deletes the history file alongside the folder.